The command-line tool is tied to the .xls workbook layer. The `show` command caps its rows at the .xls row limit rather than at the opened sheet's real last row. The format check hands back its record count and pass flag through out-parameters that callers must set up first. Unexpected errors reach the user as raw exception text behind a fixed prefix. The tool should work with any workbook the library opens, honour each sheet's own row limit, read the check's outcome as one value, and give users the same wording the GUI gives.

Today `run` opens the file through `zembrix::xls::Workbook` and clamps `show` to `zembrix::xls::kMaxRow`. It includes the check from `workbook/check.h` and calls `CheckFormat(true, sheet, recordCount, checkPassed)` with two locals it then reads. So the CLI knows the concrete .xls format and splits the check result across three places. The GUI and the fuzzer do the same. Now that the check moves to `arrange/check.h` and returns the count and a `passed()` query in `CheckOutcome`, the CLI should read everything from `check`.

For `show` I bound rows by `sheet.lastRow()` instead of a format constant. Then a sheet that is smaller or larger than an .xls sheet is handled correctly, and the CLI stops depending on the xls namespace. The workbook type and `WorkbookError` lose the `xls::` qualifier, so the catch in `main` changes to match. The generic `std::exception` branch currently prints "处理文件时出错：" plus `e.what()`. It should use `zembrix::userMessage(e)` so the CLI and GUI word failures the same way. I still need to check that `userMessage` is declared in a header this file already includes. The `kRefused` and `kOk` exits keep their meaning, and `check` still prints the count.

Tests should pin down a few things. `CheckFormat` never reads or writes when there is no file. A passed check reports `recordCount` and `passed()` consistently. A check on an endless sheet stops at that sheet's `lastRow()`, both for 65,536 rows and for the largest row any format allows. A CLI test with a small sheet would confirm that `show` never asks for rows past `lastRow()`.